The headless batch mode writes the reports and, with --images, the window's pictures, but it cannot produce the flow explorer's pictures (Flow.png, Cp.png, and a polar plot for a sweep). To get them, someone has to open the window and click through the explorer by hand. That is awkward for scripted runs and for documentation. The flow explorer also cannot be opened straight from the command line with given inputs. I want a --flow option for batch runs that saves these pictures next to the reports, and an --explore mode that opens the explorer with the inputs given. Wrong combinations should get clear usage errors.

At present, ParseBatchCommand turns the options into a BatchRequest that has a single picture switch, images. RunBatchRequest runs the calculation, writes the reports, optionally draws pictures through the injected BatchPicturesFactory, and prints the derived results line. RunBatchCommand refuses --images with a usage error when no factory is supplied. The option table kOptions records for each option whether it takes a value and whether it is a calculation input. Nothing in this path can draw the explorer's flow field, pressure plot or polar, and nothing parses a request to open the explorer.

The explorer's drawing probably belongs to the Qt side, so this module should not draw anything itself. I'll follow the pattern that make_pictures already sets. I'll add a FlowPicturesWriter callback that takes the RunInputs, a polar flag and the output directory, and returns an error message that is empty on success. Both run functions get it as a trailing parameter that defaults to empty in the header, so existing callers and tests still compile. RunBatchCommand gives a usage error, exit 2, when --flow is asked for and no writer exists, in the same way it handles --images. I could have widened BatchPictures to cover the explorer views, but that would tie two unrelated drawing paths into one interface. A plain function fits better, because the writer only needs the inputs and a directory.

Inside RunBatchRequest I'll call the writer after the reports and images are written. The polar flag is true when sweep_angles is non-empty, and the directory is reports.directory. If the writer fails, the message goes to err and the status is 1. In that case the derived results line is not printed, which matches how the earlier failures in this function return before that line. With a sweep, the inputs passed along are probably those of the last angle, like the reports. That needs a look against the writer's own polar handling.

For the explorer I'll add IsExplorerMode. It is true only when IsCommandLineMode is false and --explore is present. ParseExplorerCommand returns an ExplorerCommand that holds either the inputs or an error string, rather than throwing, so the window's startup can report the problem and leave. It accepts only options marked as inputs. That excludes --out, --images, --sweep and --flow with a message naming the option. --explore itself is not an input, so it gets an explicit exception. The explorer's defaults differ from the batch controls. Circulation is on for a section and off for the circle unless --vortex is given, and the constant vortex is the default when --vortex is absent. An explicit --circulation is left as given. A RunError from ReadRunInputs becomes a message prefixed "velquin2ds: ". ParseBatchCommand rejects --batch together with --explore.

Outside this file, the header needs the new type, the flow field on BatchRequest, the ExplorerCommand declarations and updated comments. The usage text gains the --explore synopsis and a sentence on --flow. Main still needs a look, because it has to pass a real writer in the Qt build and branch to the explorer when IsExplorerMode holds.

Tests should pin down the following. --batch with --explore exits 2. --flow without a writer exits 2. The writer receives polar=true only under --sweep and gets the --out directory. A failing writer gives exit 1, its message on stderr and nothing on stdout. For the explorer defaults, the circle without --vortex gets no circulation, a named body gets circulation and the constant vortex, and --vortex point turns circulation on. A batch-only option under --explore yields an error rather than inputs.